The scripted test double for user prompts still lives under the UI tree and implements the old UI prompts interface, whose methods take a parent widget. Now that prompting has its own non-UI interface without parent widgets, the test double and the tests that use it should follow, so the tests build against the current abstraction.

The main-window test owns a ScriptedUserPrompts member and includes it from ui/common/scriptedprompts.h. That class derives from UserPrompts, and every override except ShowHelp and OpenUrl (Message, InputText, OpenFileName, OpenFileNames, SaveFileName, ExistingFolder) takes a QWidget* parent that it ignores. Prompting is now modelled by TQVXPrompts in prompts/prompts.h, with signatures that take no parent. So the double moves next to that interface, drops the unused parent parameter, and is renamed TQVXScriptedPrompts to match the project's TQVX prefix. Its recording and answer queues stay as they are.

In this file only the include path and the member's type change. The same edit is needed in the other test suites that hold the double: the delivered-files test, the windows tests (including MessageTextsOf and the FileAsked::Type::Save check), and the standalone environment struct. I still need to check that TfrmMain accepts a TQVXPrompts so the member binds as before. Existing assertions on recorded messages and file dialogs already pin the behaviour down, so they should pass unchanged.